The command-line tools ignore the names file that can sit beside a data or network file. As a result, `info` cannot report what a network's inputs and outputs are called, and `test` cannot tell that the outputs are classes or label them. Users want these names picked up automatically wherever a side-car exists, so reports use meaningful labels instead of bare indices.

Today the shared argument helpers load networks and data and refuse two standard inputs. Nothing looks for a names side-car next to the file named on the command line. Both `info` and `test` need the same lookup, so I'm putting it in this shared file instead of duplicating it. The side-car's name is the argument with ".names" appended, resolved through `FileArgument` like other file arguments. "-" has no side-car. A missing file gives std::nullopt rather than an error, because names are optional. When the file does exist, `ReadDataNames` reads it with the network's input and output counts, so a side-car that doesn't fit fails loudly.

I'm also adding a small helper that joins `DisplayName` forms with ", " for terminal text. The JSON output builds its own arrays. Tests should pin down four cases: "-" yields nothing, an absent side-car yields nothing, a side-car is read from the right path, and mismatched counts are rejected.